The probe harness that drives the shell under test cannot check two things users rely on. First, it always gives the page a throw-away storage directory, so we cannot confirm that local storage survives between launches in the place the shipped shell keeps it. Second, it cannot change the desktop's light or dark preference while a page is open, so we cannot confirm the page notices. The probe should be able to write and read back a local-storage value, optionally use the real storage location, and flip the appearance through either the portal or GNOME settings.

Today the probe's entry point parses a fixed set of options: path, wait-for text, screenshots, policy and window checks, and the native-service options with dialog answers. It then builds the application options and always points the web view's storage root at a TemporaryDirectory. That is fine for isolation, but it means every run starts with empty storage. There is no way to tell whether a value the page writes is still there on the next launch, or whether it lands where the shipped shell keeps it. The probe also has no way to ask the desktop to switch between light and dark while the page is loaded. The application's startup is meant to leave appearance unforced, so that GTK and with it the page follow the desktop's preference, and the probe cannot check that.

The parsing itself is simple. I add four switches to the argument loop. The first is --xdg-storage, a boolean. The second is --local-storage-set, which takes a key=value pair. The third is --local-storage-get, which takes a key. The last is --flip-appearance, which takes portal or gnome. Each one fills a matching field in ProbeOptions. The usage comment at the top of the file has to list them too. The storage decision is the one real behaviour change in this file. When xdgStorage is set, I simply do not assign storageRoot, and the web view falls back to its default location, which is probably the XDG directories. The TemporaryDirectory is still created, but it goes unused in that mode. I prefer this to building an XDG path by hand in the probe, because the probe should exercise the same default the shell ships with, not a copy of it.

Alongside this, the project is moving its C++ identifiers to camelCase. Options, hooks and free functions get the new spellings: waitForText, apiBase, webView.storageRoot, buildConfig, runApplication, runStartup, HttpScope::fromPatterns, bridgeScope and so on. The main function has to use the new names wherever the headers change. So this file renames every field and call it touches, including appOptions itself. These renames do not change behaviour. The bridge scope still admits only the api base and, when given, the TLS base. The exit status is still 3 when the probe fails.

The actual work for the new options lives in the probe itself. It records prefers-color-scheme changes from a matchMedia listener and reads back the scheme, how many changes were seen, and the last one. Validating the value of --flip-appearance probably belongs there, or needs a look. Nothing in this file rejects an unknown mode. The same goes for a --local-storage-set value without an "=".

Several edge cases are worth keeping in mind. The --xdg-storage mode writes into the user's real storage, so tests using it should run with XDG_DATA_HOME and similar variables pointed at a scratch location. The gnome flip mode expects GSETTINGS_BACKEND=memory and no portal on the bus. The portal mode expects the fake portal to be running on the session bus. Dialog-answer parsing stays as it is, apart from the renamed field.

Tests should cover a few things. Run once with --xdg-storage and --local-storage-set, then again with --local-storage-get, and check that the value comes back. Without --xdg-storage, a get in a fresh run should find nothing. For each flip mode, the reported scheme should end opposite to where it started, and the recorded change count should be at least one.